The Qt notice, TMessageForm, and its tests use names that don't match the rest of the project. The notice is called a "dialog" in test lambdas, its text label is named "Message" on both the Qt and Windows sides, and one shared set of notice metrics covers both toolkits even though each keeps its own message-box margins. Anyone reading the two implementations side by side has to translate between them. I want the Qt notice tests to use the same vocabulary as the implementation: a notice, with a text label, laid out with the Qt toolkit's own metrics. No behaviour should change.

Today the Qt notice tests capture the shown window through TModalHandler lambdas that take a parameter called `dialog`. They check the icon by counting QLabel children, close the window by Enter, Escape, clicking OK or close(), read its frame geometry, and send Ctrl+C. The wrapping test finds the label by the object name "Message" and the button by "OK". It then checks the label's width against NoticeWrapWidth, checks its height against the font height, and compares every geometry with LayOutNotice fed from NoticeMetrics.Margin and NoticeMetrics.Spacing.

Three things need to move together. On the implementation side, the label member and its object name are becoming TextLabel on the Qt form. The Windows form's HWND is also being renamed from Message to TextLabel, which probably helps because "Message" reads like a window message or the shell's message strings. The frame flags are becoming NoticeFrame. The single NoticeMetrics is being split into QtNoticeMetrics and WindowsNoticeMetrics, because each toolkit lays its notice out with its own message boxes' margins. Windows gives the button a fixed size, while Qt leaves the button size empty so the style's sizeHint is used. A test that still asks for "Message" or names NoticeMetrics would either fail to find the label or fail to compile, so this file has to follow.

I could keep the old object name and only rename the C++ member, but that leaves the lookup string and the member out of step. It would make the next reader wonder which is right. The object name is part of what the tests rely on, so it should say the same thing as the member: "TextLabel". The lambda parameter rename from `dialog` to `notice` is cosmetic. I'm making it anyway because the header comment now calls TMessageForm "a small modal window", and the neighbouring picker tests are switching from `dialog` to `picker` in the same spirit. The handlers here should name what they receive.

For the layout check, the expected geometry must come from QtNoticeMetrics, not from any shared value. It keeps using `ok->sizeHint()` for the button size, which matches the form's ButtonSize when QtNoticeMetrics.Button is an empty TSize. The placement test separately asserts that the button size is empty. If someone later gives the Qt metrics a fixed button size, this test's use of sizeHint would drift from the form. That is worth remembering, but it isn't something to change now.

Edge cases are few, since behaviour stays the same. The icon check counts labels and expects exactly one, and renaming the label doesn't touch that count. The findChild lookup for "TextLabel" must match the string the constructor sets exactly. Otherwise it returns null and the wrap test crashes instead of failing cleanly. The close-by-key cases and the Ctrl+C copy don't depend on any name that is changing. The copy still goes through the label's text via NoticeClipboardText on the form side.

What the tests should pin down stays as before, but under the new names. The notice shows one label and no icon, and any of the four ways closes it. A long text wraps within NoticeWrapWidth and runs to more than three lines. The label, button and client sizes equal LayOutNotice's result under the Qt metrics. The outer frame is centred on the screen, and Ctrl+C puts the text on the clipboard. The per-toolkit metrics are covered by the new placement case that lays out a 300 by 40 text under each toolkit's margins.